The differential ratio and the angle found back from it can differ in the last digits between Linux and Windows, because each system's maths library computes sine, cosine and their inverses slightly differently. The shown angle, down to hundredths of a second, should be identical on every system, so that results, tests and printed sheets match wherever the program runs.

Today `inverseAngle` calls `std::acos` for `MachineKind::PartTeeth` and `std::asin` for the other kinds, and `differentialRatio` calls `std::cos` and `std::sin` on the helix. None of these are required to be correctly rounded, so different C libraries can differ by an ulp or so. `angleText` rounds to hundredths of a second, and a value that lands near a rounding boundary then prints differently on different systems. I route all four calls through one shared helper header under gears, so there is a single place where the results are made reproducible, probably by rounding them. Patching each call site, or accepting a tolerance in tests, would leave the displayed text system-dependent. The `!(std::abs(x) <= 1)` guard stays before the inverse calls, so NaN and values outside the domain are still rejected before they reach the helpers. The pi minus asin branch and the nearest-turn choice keep their current logic.

While making this portable I also build the text in `angleText` step by step into a `std::string` rather than as one expression that starts from a ternary of string literals, which some compilers handle less gracefully. The output is meant to stay the same. A test should pin exact ratio values and `angleText` strings for fixed inputs, including ones close to a rounding boundary, and expect the same strings on every platform.